GetRect and SetRect take a bare integer mode, and every caller passes raw numbers such as 3, 4, 5, 9 or 11. Nobody can tell from a call which rectangle is meant: the drawing extent, the centre, the typed position, the end points. Reading or reviewing geometry code means hunting down each override's switch to decode the number, and a wrong digit compiles silently. I want every mode to have a readable, documented name that callers and overrides use instead of the literals. Behaviour must not change: each call keeps meaning exactly what it means today.

Right now TData::GetRect and SetRect switch on an int32_t mode whose values carry meaning only by convention. In this file, Paint asks for mode 5 before testing visibility, and the centre command asks for 4. Notify with CM_OBJ_SIZE calls SetRect with 0. ShowInfo passes 3 to ShowRectInfo, RectInfoText compares the mode against 9 to pick the two-point format strings, and MovePositionTo reads mode 3. The base GetRect handles 3 and 4, and the base SetRect handles 0, 3, 4 and 7. Subclasses such as TDataDim and TDataTexte add their own cases, for example 6 for reframing text and 11 for the selection outline. None of this is written down next to the numbers.

I'll add an enum next to the TData declaration, RectMode with underlying type int32_t, and give every value a one-line comment. That covers what is meant today, including 1 and 2 for views and 8 and 10 for images and point lists. Those four values don't appear in this file, so before writing their comments I need to look at the classes that handle them. I'm keeping the parameter type as int32_t rather than changing the signatures to RectMode. Retyping the virtuals would force every override in the project to change in lockstep, and any caller passing a computed or stored integer would break. An unscoped enum with an int32_t base converts implicitly, so the named constants drop in with no casts. It can still be tightened to a real type later. A scoped enum class would need casts at every switch label and comparison, which defeats the readability goal.

The numeric values must stay exactly as they are. TDataTexte forwards the incoming mode straight to GrownBox(...).GetRect(out, mode), and TDataDim forwards kRectCenter and kRectAnchored to TData::SetRect, so the numbers travel across classes. Modes may also be saved or exchanged somewhere; that still needs checking. Either way I must not renumber. The anchored case in SetRect reads anchor codes from r.right and r.bottom, and those codes, such as the 2 compared against r.right, are a separate vocabulary. They stay as they are, and I'll take care not to confuse them with mode values during the replacement.

Beyond this file, the same substitution has to happen in the dimension code (Recompute, SetRect, the refresh message handling, ShowInfo) and in the text class (GetRect, SetRect, Notify, ShowInfo). The same goes for any other override or caller in the project that still passes literals, which a search for GetRect and SetRect should find.

Since behaviour is unchanged, the existing tests are the guard. I'll rewrite DataTest.RectangleModes, LineTest.RectangleModes and ArrowTest.PositionIsTheTail to use the names while keeping every expected value. That pins down two things: each name they use maps to the old number, and the position, centre, anchored, end-point and drawing semantics still hold.